An address that has been shut out for too many wrong keys still gets its request body parsed. A malformed body then draws an "Invalid Json" error instead of 429. Once an address is shut out, every keyed request should get "Too many attempts" before its body is read.

The tooManyAttempts test sends a run of wrong keys. Once an address is shut out, it checks that keyed paths answer 429 with a Retry-After between 1 and 10 seconds, and that the status page, the OPTIONS preflight and a fresh address are unaffected. Nothing yet checks the order in which the handler works. I suspect it parses the JSON body before it asks the attempt limiter, so a truncated body from a shut-out address probably comes back as status 200 with "Invalid Json". I want the limiter to be asked first for keyed paths, so a shut-out caller gets neither parsing nor a parse error.

To pin this down, I extend the same data-driven test. After the guessing loop, it posts a truncated body to /getStatus. For a shut-out address it expects 429 and "Too many attempts". Otherwise it expects 200 and "Invalid Json", so the ordinary error path stays unchanged. I still need to check whether a malformed body counts as an attempt, because that could push a borderline address over the limit.